The print tests each carry their own way of turning a pixel into a colour. One helper reads a single window pixel per X round trip and looks it up in the colormap. Another decodes an image record by hand, guessing between palette index and direct bytes. A third file has its own version that also handles byte order. These copies can drift apart, and each check pays a server round trip for every sample. I want every test to read colours from windows and image records the same way, through shared test support.

This file defines its own Rgb struct, a stream operator for it, and drawable_rgb. For every sample, drawable_rgb calls XGetImage on a 1×1 area, takes the pixel, frees the image and asks XQueryColor to turn the pixel into 8-bit channels. check_window calls it once per sample, so a single pass makes many separate requests to the server. The GoesPrint test decodes the window dump inline. It computes bpp from bits_pixel, indexes win.data, and treats the first byte as a palette index when colors exist and the index is below num_colors. A palette pixel whose index is out of range is treated as black. Without a palette, the first three bytes are read as r, g, b, and byte_order is ignored.

Another test file has its own Picture::rgb, which does handle byte_order and rounds palette entries. So the project already has two slightly different decoders. A third copy in the palette-split test rounds IMG_color by hand. The fix is to stop reading pixels locally and use the shared zt helpers. zt::Rgb replaces the local struct, and near() stays as this file's tolerance. zt::rgb_at(record, x, y) decodes image records. zt::Shot captures a drawable once and answers rgb(x, y) as 0xRRGGBB. I build the Shot once at the top of check_window and unpack each sample into an Rgb, so the failure message still prints the colour. That message depends on the shared Rgb having a stream operator, which I need to confirm.

I could have kept drawable_rgb and only fixed the GoesPrint decoder. That would leave the per-pixel round trips in place, and a fourth private copy of colour lookup. I could also have moved Picture::rgb into shared code unchanged, but its return type is a packed unsigned, while the callers in this file want channels. A record decoder that returns channels and a snapshot of a drawable cover both uses.

Edge cases need care. With the old inline code, an out-of-range palette index counts as black and is skipped as background. I need to check what rgb_at returns there. I loosen the background test to a sum of at most 0, which probably means a negative sentinel is also skipped. Whether rgb_at actually returns one needs a look. Direct-colour dumps now depend on rgb_at respecting byte_order, which the old inline code never did. If the two disagree on some dump, GoesPrint may change behaviour.

Setting up the pasted image also gets simpler. width and bytes_line are both 100, so I assign them together. The old code cleared img.colors and img.data after gload_image, which only matters if something later frees the record. I am replacing that with a comment saying the buffers belong to the locals. Before relying on that, I need to confirm that IMG_free is never called on img in this test.

Tests should pin down a few things. The window samples must still match the expected colours within near()'s bound of 60 after the change to a single snapshot. The GoesPrint count of image pixels must stay the same, so the background rule must not start counting palette-black pixels. The shared decoder must give the same channels for indexed and 32-bit records as the old Picture::rgb did. The compare and palette-split tests, which now use rgb_at too, check that from both sides.